Each time someone opens or saves a phone list, the file dialog starts somewhere generic instead of the folder they last used. The app should remember that folder between runs, so repeated imports and exports from the same place take no navigating.

The settings test round-trips every stored field through SaveSettings and a fresh read, and checks values against what was set. I am adding a stored field for the folder of the last list opened or saved. I declare it in TSettings and give it its own entry in the key table. Then the list dialogs can read it to choose their starting folder and write it back after the user picks a file. Keeping it in the ordinary settings, not in some separate store, means it goes through the same ini writer and reader as everything else.

For the test, I set sListFolder in the existing save-and-read case and require it to come back equal. The value should be awkward: a space and a semicolon, like "/home/u/My lists;2024". Quoting or list-splitting in the ini layer would then show up as a mismatch. The dialog behaviour itself, meaning the folder kept after opening and used when saving, gets its own test next to the import preview.